This file's layout does not follow the formatting style the rest of the code base is moving to. Its includes are out of order, with `<utility>` sitting between `<dirent.h>` and `<fcntl.h>`. Several statements are also wrapped at a narrower width than the project now uses. Running the formatter over the tree therefore keeps producing noise in this file, and that noise mixes with real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it untouched.

Right now the system headers in this file are mostly alphabetical, but `<utility>` breaks the order. A few calls are split across two lines even though they fit within the wider limit the formatter now applies. These are the `::open` call in `openBase`, the `::openat` call in `parentBelow`, and the `sameDir` expression in `renameAt`. None of this is a bug. The problem is drift: the file was written to an older, narrower style, and the formatter now rewrites it on every run. That rewrite is the same kind of reflow seen in the neighbouring logging, file-list test and file-info sources.

I want this file to be a pure formatter pass, with no hand edits mixed in. That keeps the change reviewable as "nothing but whitespace and ordering". Moving `<utility>` after `<unistd.h>` restores the sorted order, and the wrapped calls get rejoined or broken at the assignment instead. One awkward spot is `struct stat a {}, b {};`. The formatter turns it into an odd brace split across two lines. I could split it into two separate declarations so it looks cleaner. That would be a manual edit, though, and if the result didn't match the formatter's output it would just be churned again on the next run. So I accept the formatter's output as it stands and keep the tool idempotent over the file.

Nothing here should change what the code does. The conditions, the flags passed to `open` and `openat`, the `ELOOP`-to-`ENOTDIR` mapping, and the case-insensitive same-inode rename path in `renameAt` are all textually the same apart from layout. Reordering standard headers carries no risk. The build, and the existing rename and directory-walk tests, should behave exactly as before. The thing worth checking is that rerunning the formatter over this file afterwards produces no further changes.